When an import brings in a new lookup value, such as a new manufacturer or location, that is written in more than one way across the file (differing only in whatever the lookup matching ignores, probably case or spacing), the planned statements disagree. The value is inserted once, but each row looks it up by its own spelling, so rows whose spelling differs from the inserted text can end up with no link at all. It can also be unclear which spelling gets inserted. Every row that names the value should point at the single new row, stored with the first spelling the file uses.

The lookup-reference builder keys each value by its lookup number plus LookupKey(parts). It checks m_existing first. If the value is not already in the database, it builds a subselect, "select max(...) from table where text=...", with the where clause taken from the current line's own parts. On every call it also overwrites m_insertOf[key] with an insert built from those parts. The method that adds the lookup then marks the key in m_added, records the caption for the plan, and appends whatever insert m_insertOf holds at that moment. Since LookupKey probably folds differences that the SQL equality does not, two spellings share one key. The later line's subselect then compares against text that was never inserted, returns null, and the asset loses its link. Which spelling the insert carries depends on which call last overwrote m_insertOf before the add.

I want one spelling per key, fixed when the value is first added. So I drop m_insertOf and build the insert statement inside the add method from the parts it receives, at the same point where the caption and m_plan.newLookups entry are made. That method also records those parts in a new m_spellings map. The reference builder uses the stored spelling for its where clause when one exists, and falls back to the line's own parts otherwise. Another option would be to rewrite the subselect to compare case-insensitively, but that would change what the "newest row with exactly this text" comment relies on. It could also match older rows that differ in ways the key does not fold. Reusing the exact inserted text keeps the subselect precise.

One edge case needs checking. Before the add runs for a key, m_spellings has no entry for it, so a reference made in the same line still uses that line's parts. If pending lookups are flushed per line, that is the spelling that gets added, so it matches. Two different spellings of one new value within a single line would still disagree, and I should check whether that can happen. The plan caption now reads lookup.field from the same table entry, and n becomes a size_t. The n == 0 test for joining the parts is unchanged.

A test should import two rows that name the same new value in two spellings the key treats as equal. It should expect exactly one insert, carrying the first row's spelling. Both asset statements should resolve through a where clause with that spelling, and newLookups should list the value once.